When a window's owning process is alive but too busy to accept connections, so that its pending-connection queue is full, FindWindowA fails to find it. The window's socket file may even be removed as if it were left behind by a dead process. A second copy of a program then does not see the first one and starts alongside it, which breaks single-instance behaviour. A live window should be found whether or not its owner can take a connection right now, and its socket file must stay in place.

FindWindowA probably decides whether a named window is alive by connecting to its socket in the runtime folder. Any failed connect is then likely treated as "owner gone", and the socket file is cleaned up. That is correct when the connect is refused or the path is missing. But a listener whose backlog is full also makes the connect fail, typically with EAGAIN on a non-blocking Unix socket, even though the owner is still running. The lookup needs to tell "nobody is listening" apart from "someone is listening but busy". Only the first case should count as a dead window and lead to removal. I still need to check exactly where the probe and the cleanup happen.

I prefer classifying the connect error over alternatives like retrying until the queue drains or checking the pid from MakeHandle. Retrying can stall on an owner that never accepts. A pid check alone misses a reused pid or a socket that was really abandoned. A full queue is itself proof of a live listener, so treating it as found is both cheap and correct.

The test has to build that situation on purpose. A forked child binds the socket name SocketName("TFormBusy", MakeHandle(child, 1)), listens with backlog 0, signals readiness through a pipe, and then pauses without ever accepting. The parent opens eight non-blocking connections to fill the queue. It then asserts two things: FindWindowA("TFormBusy", nullptr) returns the child's handle, and the socket path still exists. Afterwards it closes the queued sockets, kills the child and reaps it, so later tests start from a clean runtime folder.